The test host's public header describes the module protocol with bare numbers: "message 11 with 0x4", "message 31, argument 2", "message 29 with argument 1", a default host flags value of 2, and raw function-pointer signatures for the three exported entry points. The module side and the host implementation each keep their own copies of these values, so the two can drift apart without anyone noticing. I want the host's interface and its comments to speak in the same named protocol terms the module uses, with one shared definition, and with no change to the messages actually sent.

Today the host header spells everything out numerically. The comments on the destructor, createEffect, evaluate, destroyEffect, buildPanel, setObject and the scene functions cite message and argument numbers such as 11, 0x1, 0x4, 0x800, 0x1000, 0x10000000, 10, 0x1000, 29 and 31. enter() defaults hostFlags to a literal 2. LoadedModule stores api_, entry_ and exit_ as raw function-pointer types written inline. Meanwhile the effect code in the host keeps private constants in an anonymous namespace (kItemMessage, kCreate, kDestroy and so on), announceServices passes 31 and 2 directly, and the module's instance-data handler switches on its own hex literals. The same protocol is therefore written down in at least three places.

The problem is not a wrong value but duplication. If one side ever changes a sub-message or adds one, the host's private copies and the comments in this header silently go stale. The tests compare against the same literals, so they would keep passing against whichever copy they happen to mirror. A single protocol header that both the module and the host include removes the chance of that drift.

I could simply rename the host's local constants and leave the module alone, which the anonymous namespace already half does, but that keeps two independent definitions. Including the shared protocol header in the host header and its implementation files, and replacing the local namespace with using-declarations for the shared names, is the smaller long-term surface. The entry-point pointers get named types, OrreryApiFn, OrreryEntryFn and OrreryExitFn. The symbol lookup in LoadedModule's constructor then resolves by the shared export-name constants instead of the quoted "orreryAPI", "orreryEntry" and "orreryExit", so the exported names and their signatures are each written down once.

The edge cases are about keeping behaviour identical. The hostFlags default must still equal 2 once it refers to the shared required-flags constant. The host word default stays the literal 0x100000, and I only note in the comment that it lies within the host-word mask. registrations() records what was actually passed, formatted as numbers, so its strings stay numeric. The registration test still expects "fxModuleAccess(11, 0x10001805, 0)" even when it passes named constants. The comment's example there can name a different, equally numeric call. The argument constants must have a type that compares cleanly with the uint64_t argument recorded by the tests, where 0x1u and similar literals sit today.

Beyond this header, the host's effect implementation, announceServices, and the LoadedModule constructor have to switch to the shared names. The module's InstanceDataHandler should switch on the same constants, including the existence query that the host never sends. The test file needs the protocol header too. Other places that still use bare 29 or 31 probably exist on the module side and need a look.

The tests should pin down that nothing on the wire moved. The create, evaluate and destroy test should still see exactly six messages in the same order, with create, then prepare followed by evaluate-displace on the first effect's handle, then destroy for the first effect and, on host close, for the second. The missing-library test should check that the error text names the API export by its shared constant. The registration test should keep comparing against literal numeric strings, so that a wrong constant value shows up as a failure rather than cancelling out.